The settings file is handled badly when it is damaged or unusual. A file that fails to parse reads as empty and is then overwritten at the next save, so the user loses every setting, including the lines that were fine. If the settings path is a symlink, saving replaces the link with a plain file. Reading also opens whatever sits at the path, so a pipe can hang startup and a huge file is read in full. What is wanted: keep a damaged file beside the original under a dated name, keep what could be understood, write through symlinks, and refuse things that are not regular files.

Today `WriteFileAtomically` takes the folder from the literal `fileName`, creates a temporary file beside it with `mkostemp`, sets its mode, writes it, fsyncs it, closes it and renames it over `fileName`. It then fsyncs the folder. The steps are sound, but `rename` onto a symlink replaces the link itself, so a settings file kept elsewhere through a link gets cut off from its target. `ReadWholeFile` opens the path, reads until end of file, and returns false with an empty error for `ENOENT`. It never looks at what it opened, and it has no limit on size.

For writing, I don't want to fix symlink handling here while the shared replace routine from `core/replacefile.h` exists. I resolve the destination first, which also gives me the real folder to create with `MakeDirs`. Then I hand the content to `ReplaceFileContent` with the mode and `WriteThroughSymlink` set. The temp-file code and `WriteAll` go away. If resolving fails, for example on a link that loops, I return before anything is written. That keeps a looping link in place, which is what the store test expects.

Reading gets a status instead of a bool, because callers must tell these cases apart: Missing, Failed, NotAFile, TooLarge and Read. I `stat` before opening, since opening a FIFO can wait for a writer and opening a device can have effects. `ENOENT` and `ENOTDIR` count as missing. A directory counts as a failure, and anything else that is not regular counts as NotAFile. A size above `maxSize` counts as TooLarge. Then I open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat`, because the file could have been swapped between the two calls. While reading I also check the running total against `maxSize`, in case the file grows during the read. On any status other than Read the content is cleared. The error text leaves out the file name, so I expect the caller to add context.

A damaged file needs a way to be set aside. I rename it to `fileName.damaged-YYYYMMDD-HHMMSS`, using local time. If `localtime_r` fails I fall back to a stamp of zeros. I use `renameat2` with `RENAME_NOREPLACE` so an earlier copy is never overwritten. On `EEXIST` I try `-2`, `-3` and so on, up to 1000. Some file systems return `EINVAL`, or the kernel returns `ENOSYS`. In that case I `lstat` the candidate name and use a plain `rename` only when nothing is there. This leaves a small race, but it is better than failing.

`ReadWholeFile` disappears, so its callers must change, probably the file settings store. They need to map the statuses to states such as set aside or unreadable, and to pick a size limit. The header needs the new declarations. The includes change too: `<optional>`, `<ctime>`, `<cstdint>`, and `<cstdio>` for `renameat2`, while `<vector>` goes.

Tests should pin down several behaviours:
- Writing through a symlink leaves the link in place and updates its target.
- Reading a FIFO returns NotAFile without blocking.
- A file over the limit returns TooLarge with empty content.
- A missing path and a path under a regular file both read as Missing.
- A looping link reads as Failed.
- The set-aside name matches the dated pattern, and a second set-aside in the same second gets the `-2` suffix without touching the first copy.